The calculator face is drawn at one fixed size, whatever the monitor's scale. On a 200 % display it comes out tiny and sits too close to the corner. Moving it to a monitor with a different scale leaves it wrong there too. It should open at the scale of the monitor it lands on, follow the scale when that changes, and keep its hover hints lined up with the keys, the LCD and the grab hand. The end-to-end checks of its place, size and hints must keep passing at any scale the test machine runs, not only at 100 %.

Right now the window is created at kLeft, kTop with kClientWidth by kClientHeight. The canvas, LCD and keys are built at those base sizes, and the tooltips use the unscaled face::kLcdArea, face::kStrip and key rects. The e2e tests in this file assert the window at 199,112 with a 464 by 512 client. The grab-hand test moves the mouse to unscaled spots such as 10,500 and kLcdArea plus 60,40. At any DPI other than the base, all of these go wrong. The app is simply not DPI-aware in its geometry.

I want one scaling object, face::DisplayScale built from a dpi, to be the single source of scaled numbers. Callable with a base value, it returns the scaled value. It also provides client_width, client_height, lcd_area, strip, lcd_cell and rect. Window creation starts at the system dpi. on_create then rebuilds the pictures, keys and tooltips at the monitor's own dpi and resizes if the two differ. on_dpi_changed does the same, placing the window at the suggested rect but using the face's own size rather than the suggested size. Tooltips take the scale, and indicator_rect needs a scale argument.

For the tests, e2e_dpi() tells me the scale the run uses, so I will express expectations through DisplayScale instead of hardcoded pixels. The position checks become at(199) and at(112), the size checks use client_width and client_height, and the mouse moves use at(10), at(500), and lcd_area plus at(60), at(40). At 100 % these should still be the old numbers. The FaceReader probably has to infer the scale from the capture width and load glyphs through the program's own scaled loader, so that the pixels compare exactly.